The integration loop spends time on heap-backed per-current sums and a heap-allocated width row, even for the compatibility evaluator, which always has exactly two conductors. I want that path to keep its sums and scratch widths where the compiler can hold them in registers or on the stack, so the hot loop gets faster. Results must not change.

Today every evaluator's add takes a StrokeSums, whose conductor shares live in a std::vector that integrateWith sizes to nc. The stroke widths also sit in a std::vector<double> passed into sumStrokes. CompatEvaluator only ever touches two conductors: it sets exposed bits 1 and 2 from w[2] and w[3]. So the vector adds indirection to each stroke for no benefit. My plan is to let each evaluator declare its own Sums type. CompatEvaluator uses FixedStrokeSums<2>, backed by a std::array. ContactEvaluator keeps StrokeSums. integrateWith then builds a typename E::Sums from nc and passes it to sumStrokes. For that to work, both sum types need a constructor that takes a conductor count, and the fixed one ignores it.

I could template all of StrokeSums on a runtime-or-fixed size, but a per-evaluator alias is simpler and keeps the contract comment accurate. The width row moves into a stack buffer of kMaxTowerWires, with a heap fallback when a tower has more wires than that. Tests should show the compat results are bit-identical, including the exposed bits and the signed-zero behaviour the add comment mentions, and should also cover a tower above kMaxTowerWires.